The UI test helpers do not behave the way a user would. At session end, a sheet still holding unsaved changes can stop teardown with its save prompt. A click on a list cell is sent straight to that cell's editor, so it misses whatever widget actually sits at that spot. The helpers should discard unsaved changes quietly and deliver a click to the widget really under the pointer.

Right now `end()` calls `testkit::end_session()` directly. Any sheet with pending edits then raises its message box during teardown. I set a message box responder that returns 2, which closes those sheets without saving. I clear it right after `end_session()` so later tests get the normal behaviour. `click_cell` has its own problem. It asks `view->indexWidget(i)` for an editor and clicks that widget's centre, and otherwise clicks the viewport. That skips the real hit-testing.

The other changes rely on real hit-testing. The password sheet now sets echo mode on focus change and works out the editor's column from where it sits. So a test has to click the way a user does. After `scrollTo`, I call `testkit::settle()` so layout and editor placement finish first. Then I take the centre of the cell's visual rect and use `childAt` on the viewport to find what is there, falling back to the viewport itself. The point must be mapped into the target's own coordinates. Tests should check that clicking a password cell that is already in edit, or the cell next to it, hides the typed text only in the `pass` column. They should also check that teardown no longer stalls on the save prompt.